On the account page of the settings, the "please wait" dialog shown while a password change, email change or account deletion is in progress can be dismissed with Escape, the window's close button or Alt+F4 before the request has finished. Once it is gone, the user can start another account action, such as signing out, changing the email or deleting the account, while the first one is still running. Account actions should run strictly one at a time. The progress dialog should stay up until its own action has ended, and attempts to start a second action meanwhile should be ignored.

Today `_showLoadingDialog` creates a `ProgressDialog` on `window()`, opens it and hands it back as a plain `QWidget *`. Each of `runChangePassword`, `runChangeEmail` and `runDeleteAccount` keeps it in a `QPointer<QWidget>`, awaits the matching `UserProfileState` call and then calls `close()` on it if it still exists. Nothing stops the user from closing that dialog earlier. Once it is gone, the page is usable again: `_clickChangePassword`, `_clickChangeEmail` and `_clickDeleteAccount` only check `isSignedIn()`, and `_showLogoutConfirmation` checks nothing at all. So a second request can be sent while the first is still pending, for example a deletion racing a password change.

There are two causes, and I want to fix both. First, the dialog can be dismissed while busy. Second, nothing tracks whether an account action is in flight. For the first, the progress dialog itself should refuse every way of closing while it is busy: close events, `close()`, `reject()` and Escape. That has a knock-on effect. The coroutines can no longer end it with `close()`, because that would now be refused as well, so they need an explicit `finish()`. To reach it, `_showLoadingDialog` has to return `ProgressDialog *`, and the pointers become `QPointer<ProgressDialog>`. I keep the existing `if (progress)` check, since the dialog's parent window could still go away during the await.

For the second cause, I put the "one at a time" rule in `UserProfileState` and have it expose `isActionRunning()`. Keeping a flag on the page alone would be the obvious alternative, but it would not cover every caller. The state layer should refuse a second call on its own, and it should return an outcome with `shown` false so the page shows nothing for the refusal. The page then checks `isActionRunning()` in two places. It checks in the click handlers and in `_showLogoutConfirmation`, so the user is not asked to fill in a form that will only be rejected. It also checks at the top of each `run...` coroutine, because a form dialog may have been opened before another action started, and confirming it must not flash a progress dialog for a request that will be refused. That early check also means we never put a second busy dialog on screen.

Some edge cases need care. The refused-action path has to stay silent, which the existing `!outcome.shown` return already gives us in the password and email flows. Deletion reports failure "in any case", but my early `co_return` runs before any outcome exists, so it never reaches that report. After `finish()` the dialog should leave `isBusy()` and go away by itself, so nothing keeps a dangling top-level window. The `self` / `isVisible()` checks after the await stay as they are.

Beyond this page, `ProgressDialog` needs the busy state, `finish()` and `isBusy()`. `UserProfileState` needs the running flag. It must be cleared when an action ends, whether that action succeeds or fails, otherwise the page locks up for good. Sign-out probably belongs under the same guard inside the state, and that still needs a look.

Tests should cover two things. The first is a busy `ProgressDialog` on a host widget. It must reject a sent `QCloseEvent`, return false from `close()`, and stay alive and visible after `reject()` and an Escape key press. After `finish()` it must report not busy and be deleted. The second is at the state level, with a delayed backend. Start a password change, check that `isActionRunning()` is true, and check that a concurrent `deleteAccount` comes back with `shown` false and sends no removal request. Once the first action finishes, the flag must be clear, the user must still exist, and a further password change must succeed.